Reading a field that an object inherits through more than one class level is slow. The fast lookup for a string key that a table lacks only checks the table named by its metatable's __index. So a method defined on a parent or grandparent class always goes through the slower general path, and class hierarchies a few levels deep pay for it on every call. Such lookups should resolve quickly for realistic hierarchy depths. They must return exactly the value the general path would, and handlers, unusual chains and missing fields must keep behaving as they do now. The check for whether an array-part key is an integer should also get cheaper.

Today classField makes one step. It reads t's metatable, gives up if the metatable is flagged as lacking __index, fetches __index, and requires that to be a table. It then does a hashed raw lookup of the key there and returns the value if it is not nil, otherwise null. A method that lives on the parent of that class gets null, and the general path walks the rest of the chain. Objects of derived classes almost always hit this case.

I want to repeat that same step in a loop: move t to the __index table, and if it lacks the key, go on to its own metatable's __index. I considered letting the loop run until the chain ends, but __index chains can form a cycle, and the general path already counts its own limit. So I will cap the loop at a fixed depth, CLASS_LEVELS = 8, and return null past it. The general path then handles the longer chains exactly as before. Each step must be the same raw lookup the general path makes for a table step, so the first non-nil value found is the value that path would find. That includes an intermediate class that shadows an ancestor's field. If any level has no metatable, has the flag set, or has a non-table __index such as a handler function, the fast path stops with null and the general path takes over from the start. The string's hash is reused at every level, and the __index name is fetched once.

For numberToInt, the current code range-tests before casting because converting an out-of-range double to int is undefined in C++. The SSE truncating conversion is defined everywhere: it yields INT_MIN for out-of-range values and NaN. Converting INT_MIN back to double equals d only when d really is -2147483648, so a single conversion plus the existing equality test decides the result. Negative zero still maps to 0 and is accepted, as it is now. Including emmintrin.h ties this file to x86 targets, and I still need to check that the build has no other target.

Tests should cover inheritance depths from one level up to CLASS_LEVELS and one level beyond, a field shadowed midway up the chain, a function __index partway along, a cyclic chain, and a missing key. In every case the result should match what the general path gives. numberToInt should be checked at INT_MIN, 2^31, NaN, fractional values, huge values and -0.0.